In the grid view, a header cell painted right after a cell whose layout sets its own font (for example a large size) is drawn in that font instead of the grid's. The next paint inherits it too. Headers should always use the grid's own font.

Right now SetRenderAttributes only touches the canvas font when a cell has a layout prop. When a cell has none, as a header does, only the colours are reset, so the header keeps whatever font the previous cell's layout left on the canvas. PaintCells does not reset the font either, so the first header of the next paint starts with the font from the last cell of the previous paint. That is why a header text like "c,0" in a later column renders wider than in the first.

I'll restore the grid's font, GetFont, in two places. At the start of PaintCells it goes back to the grid's font before PrintResizeFont, so the print scaling still applies to it. In the no-layout branch I only reassign when fLastSeenLayoutProp is set, which means a layout actually changed the font since the last reset, and I call PrintResizeFont again when printing. This avoids a font assignment for every header cell. I need to check that fLastSeenLayoutProp is really set whenever a layout applies its font. The test gives the cell at column 1, row 2 a 28-point layout font. It then checks, over two paints, that the header ink in the last column is about as wide as in the first.